`monitor --seconds` accepts only whole seconds today, so a short run such as half a second is refused. It should take any finite decimal from 0 to 86400, for example 0.5 or 1e2. It should refuse anything else, including nan, inf, negatives, trailing units and stray spaces, with a clear message that names the text given. That lets quick checks and tests run the monitor briefly.

Right now `ParseDeviceArgs` reads `--seconds` through the shared integer `number` helper into an int bounded 0..24*3600. `DeviceArgs::Seconds` is a double, but a fractional value can never reach it. I'll parse the value with `std::from_chars` into a double, like `ToInt` does for ints, and require the whole text to be consumed, non-empty and `std::isfinite`. That rejects "0.5s", " 1", "" and "nan"/"inf". Then I range-check against a named `MaxMonitorSeconds` constant. I write the error myself instead of reusing `number`'s message, so it can say "from 0 to 86400 (e.g. 0.5)" and append ", not TEXT" when a value exists. When `--seconds` is the last argument, the message has no "not" part. On failure, `out.Seconds` must stay at its default 5.

Where the timer starts, I round with `std::lround` instead of truncating; 0.5 gives 500 ms either way. The usage text should state the range and default. Tests should check accepted values like 0, 0.5, 86400 and 1e2, each rejected form with its exact message, the missing value, and an end-to-end monitor run of 0.5 s in which every line is a status reply.